When a batch run over the image list finishes, the user cannot tell which files were left unwritten or why. A page that fails to load, is blank, or has no margin to remove is only marked by its icon, and the completion box carries no details. Each row's reason should be visible when the mouse rests on it. The completion box should list those reasons in row order. The list should also show each file's bits per pixel and colour count, read from its PNG header and refreshed after a page is written.

Right now `remplir_lignes` fills a single column per row: the file name in column 0, the neutral icon, and the icon id stored as user data, all addressed by the literal 0. Nothing records why a file was not written. The progress object only forwards icons, header text, messages and the end event to the window, so that information is lost once the core moves on. I am adding a second column and making both columns named constants, `kColonneFichier` and `kColonneBits`. When rows are built, the bits column gets `texte_bits_couleurs` of each file.

For the reasons, I attach the outcome line to the row as a tooltip on both columns rather than keeping a separate map. The row is then the single source of truth: the completion box's details can be rebuilt by walking the rows in order and collecting non-empty tooltips from the file column. That gives row order for free. Because the callback receives a path, not an index, I need `ligne_du_fichier` to find the entry in `GLB_Fichiers_Images()` by path. It returns -1 when the path is not in the list, and `definir_raison_ligne` ignores negative or out-of-range rows, since the list may have been cleared or refilled. Reasons from a previous run must not leak into the next one, so `effacer_raisons` clears every row, probably from the progress object's constructor. After a successful write the bits column is refreshed, because cropping can change the header.

Beyond the file shown, `Boite_Fin` needs an optional details argument, and the progress class needs a `fichier_fini` hook. Tests should pin down three things. The tooltip appears only on the failing row, in both columns. Untouched rows stay empty. The details text equals the joined reasons, with blank and no-margin pages named and failures worded exactly.